The command-line tools (scenewalk-play, quillforge-pack, quillforge-check) and the launcher they share are not laid out consistently. Some statements run well past a sensible line width: an `if` with its `return fail(...)` packed onto one line, for example, or a `runLauncher` call split at an awkward point. The help-text blocks and the end-of-namespace comments are also styled differently from one place to the next. Please bring these files into one consistent layout that a formatter can reproduce. Running it later should then cause no churn, and reviews should only show real changes. Nothing the tools do or print may change.

This file holds the entry point of scenewalk-play. It parses one argument and prints `kUsage` for `--help`. With no argument it hands off to `launcher::runLauncher`. Otherwise it works out the data home, prepares the story and lays out a work folder. It then changes into that folder and starts the player, reporting failures through `fail`. The logic is fine. The problem is layout. Several lines are far longer than the rest of the code: the `home.empty()` guard, the `chdir` guard with its `std::strerror(errno)` message, and the `runLauncher` call, which breaks after its first argument. `kUsage` is also wrapped in a style that a formatter would not produce. The same patterns show up in the pack and check tools, in the small scenewalk wrapper's `main`, and in the launcher source, which also writes `}  // namespace` with two spaces.

I want the layout a formatter would produce with a fixed column limit, applied the same way everywhere. Hand-tweaking a few lines would not hold: the next automatic run would undo it. So I reflow to that one style. A guarded statement that fits stays on one line, such as `if (work.empty()) return fail(argument, 1, reason);`. One that does not fit moves its body to an indented line below. A call whose arguments overflow breaks right after the opening parenthesis, with the arguments packed onto one continuation line. The usage string starts on the declaration line, and its following literals align under the first. The closing-namespace comments get a single space.

The key point to watch is that nothing changes in meaning. The usage text is a chain of adjacent string literals that the compiler joins. Re-indenting the pieces must leave every literal unchanged, keeping each `\n` and each run of spaces inside the quotes, such as the column alignment of the option descriptions. The help output must come out byte for byte the same. The same goes for the `fail` messages: only the break before `return` moves, while the concatenation and the `errno` text stay as they are. Moving a body to its own line under an `if` without braces is harmless here, because each body is a single statement.

The other files get the same treatment in the same pass: quillforge-pack's `kUsage` and its `glyphFile` assignment, quillforge-check's `kUsage`, the scenewalk wrapper's `runLauncher` call, and the launcher's two long guards and its namespace comments. The formatter settings the project uses probably need a look so that the column limit and alignment choices match what I apply by hand. Otherwise the next run would reflow things again.

For tests, behaviour should be pinned down rather than layout. The `--help` output of each tool should match its exact previous text, and the exit statuses named in the usage text should stay as documented. Beyond that, the existing tests should pass unchanged. A formatter check that reports no differences on these files would confirm that the layout is stable.